The web front panel's readings do not come across to screen-reader users. Each display is only a text box carrying a description, so nothing says it is a meter, what its value is, or what unit it shows. The link pictures blink, and nothing tells a listener when the link's state actually changes. Displays should be announced as meters named the way the window names them, with their current value, unit and range. A change in the link's state should be spoken once, not at every blink, so the panel can be followed without looking at it.

Today controlHtml builds each control's attributes from two optional strings. It adds aria-label from accessibleName and aria-description from accessibleDescription. For a display, that leaves a screen reader with a described text element: no role, no value, no unit. The window's reading, such as "10.00" volts, reaches the listener only as bare text, if at all. The ControlSpec entries already carry a unit for displays, so that field tells a display apart from everything else without a new flag.

My plan is a small helper, displayAria, called when entry.unit is set, in place of the aria-description branch. It gives role="meter". The aria-label comes from accessibleDescription, because that is how the window describes the display ("Volts display"). aria-valuenow is the caption read as a number, and aria-valuetext is the caption digits, a space, then the unit, so the reading is spoken as it appears. I also add data-unit so the page script can rebuild valuetext when readings change, rather than keeping the unit in a second place. The range has to come from somewhere. The honest bound is what the digits can show, so aria-valuemax is the caption with every digit turned into 9, and aria-valuemin is 0. I prefer this to a per-display table of limits. The caption's format already fixes the range, and a separate table could drift from it.

There are edge cases. A caption with a decimal point keeps the point, so "10.00" gives a maximum of "99.99". A caption that is not a number, such as dashes, gives 0 from toDouble, which is a tolerable starting value that the live readings replace. If a display ever had both accessibleName and a unit, it would get two aria-label attributes. I need to check that no display entry sets accessibleName.

For the link, the pictures blink, and making them live regions would announce every blink. Instead I add a second, visually hidden status paragraph, linkstate, after the existing status paragraph. The script probably writes to it only when the link's state really changes. It needs an "unseen" class in panel.css that hides it from sight but not from assistive technology. panel.js has to update aria-valuenow and aria-valuetext on each reading and fill linkstate. Both of those are in other files and need a look. While I am in panelHtml, I reflow the page literal. Nothing in its structure changes apart from the new paragraph.

A test should render panelHtml and check a known display. It should have role="meter", the description as its aria-label, aria-valuemin="0", the nines pattern as aria-valuemax, the parsed number as aria-valuenow, and the digits and unit as aria-valuetext. It should also check that non-display controls still carry aria-description, and that the page holds exactly one linkstate element with role="status".